Several source files, this one included, do not follow the project's agreed formatting style. Some lines run past the 120-column limit, and some statements are wrapped even though they would fit on one line. The code should be brought into line with the style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the signature of buildFitSystem sits on one line, but with the weights pointer parameter it runs past the 120-column limit. It needs to break after the perspective argument, with the continuation aligned under the first parameter, just after the opening parenthesis. The opposite problem is in solveFitSystem. There, the svd.setThreshold call, which takes the minimum of a.rows() and a.cols() times float epsilon, is split across two lines, yet it fits exactly within 120 columns when joined. The formatter would produce one line, so I join it. Nothing about the SVD threshold, the reduced-column solve or the fit system construction changes. Only whitespace and line breaks move.

I'm treating this as a formatter pass rather than hand edits, so the same rules hit every file the check flags. In the other files that means short template declarations go onto one line, constructor initializer lists are bin-packed, long ternaries and argument lists are rewrapped, and trailing comments get a single space before the slashes. No new test is needed. The existing fit and multi-point tests should still pass unchanged, and the format check should report nothing left to fix.